When the program is asked to quit, it logs the end of its close sequence ("main: Vorantis closed"), but the process then still takes a moment to tear down the main window and the application and to exit. Signals can still arrive in that window. A SIGINT, SIGTERM or SIGHUP that lands there must not turn a clean exit status 0 into the status of a killed program. Scripts and service managers read that status to tell an orderly shutdown from a crash. The signals should stay caught until the process is gone, and a test should guard this.

The existing tests start the program, send SIGTERM, and check what happens to projects and backups. None of them looks at signals that arrive after the close sequence has logged its end. That stretch is short but real: the main window, the application object and the exit still run, and under the sanitizers this probably takes a few hundred milliseconds. If the handlers are dropped, or the default disposition comes back, too early in that stretch, a late signal kills the process, and the parent sees a crash instead of exit code 0. Where the program installs and releases its handlers still needs a look, but the test can pin the outcome from the outside.

Sending one signal at one moment would almost always miss the window. So the test sends SIGTERM, waits for the logged end, and then keeps sending the second signal in a loop until the process is no longer running. Between signals it waits 2 ms for the process to finish, so signals land in every remaining step. It has three data rows, one per second signal: SIGINT, SIGTERM and SIGHUP, each after the first SIGTERM. A QDeadlineTimer of 30 seconds bounds the loop. If the program is still running after that, the test kills it and fails with "the program did not end", so a hang is reported rather than left behind.

One edge case matters a great deal. The test reads processId() on every pass and breaks out of the loop if it is zero or negative, because kill with pid 0 would signal the test's own process group. At the end the test logs how many signals it sent, to show the window was really exercised. It then requires NormalExit and exit code 0.

The other files make quitting interrupt a script call that is still busy, unless that call is part of the stop sequence. Work that arrives while the program quits is now dropped. That breaks an assumption in the existing row "second signal in the close sequence, beside an untouched project". That row sends its first SIGTERM as soon as "main: Vorantis started" appears. The edited project's start() might still be running at that point. Under the new behaviour the quit would interrupt start() before it makes its edit. The project would then not count as changed, and "ProjectExplorer::askSaveQuestion: Project edited has changed!" would never come. The first wait in that row has to be "Script::startSimulation: finished" instead, so the edit is certainly made before the close begins. I will say this in the row's comment.

I prefer this fix over loosening the row or sleeping for a while. Waiting on the log line is deterministic, and it states the new rule directly: a quit interrupts a start() that is still running. The only other change the file needs is the QDeadlineTimer include.